Reading a query's results in a loop costs more than it should. Today every read goes through a QVariant that the caller then converts by hand, and reading by column name pays for a lookup on every row. Callers should be able to read a column by its position directly as an integer, a double, a string or a date, and should be able to turn a name into a position once. Each typed read must give exactly what converting value() gives. That has to hold for ordinary fields, computed columns and empty fields alike, so code can switch over without any change in behaviour.

Right now a Query hands out values only as QVariant, and each one is filled by readField from the statement into a window slot. A caller that wants an int or a date copies that variant out and converts it, row after row. When the caller works by name, every row also pays for a name lookup. The step benchmarks now read fields "in the program's types", so this per-read cost shows up directly in the numbers. I want typed reads by position (asInt, asDouble, asString, asDate) and a column(name) lookup the caller can hoist out of the loop. I also want name-based typed reads to go through that same lookup.

I am not inventing new conversion rules. Each typed read should probably work on the held slot and give what the matching QVariant conversion gives. That means toLongLong, toDouble, toString and toDate, and it includes the NULL cases: an empty logical reads as 0 and a missing date as an invalid QDate. Keeping this equivalence exact is what lets callers switch freely. For Dataset, the handle approach makes sense because name resolution is costlier there. For a query, the position itself is already the cheap handle, so column() only has to be case-insensitive and throw TableError on an unknown name.

The test has to cover every kind of column together. That means integer, char, date, double and logical fields, plus computed ones with no field definition behind them: count, sum and an arithmetic expression. A LEFT JOIN with GROUP BY produces those. It compares every typed read with the converted value() for every cell across all 1500 rows, so the walk also exercises stepping beyond the window with the new read-ahead in fetchTo. After that, moveTo(6) should check a few concrete values, the lower-case "hdate" lookup, and the throw for a missing column.